When the player leaves the game window, by switching focus to another window or by minimising it, a Falling game seems to go on without them: rows keep arriving and the play clock keeps counting. With the options screen over the board, the clock may also keep running. Time nobody can play should not count against the player, and rows should not pile up unseen. Away from the window, or with a screen covering the board, both the clock and the Falling game should stand still, and both should go on once the player is back.

The render-thread tests run the real window through a test procedure, TickCountingProcedure, which counts ticks and passes only Timer, SetFocus and the rebuild-starting message on to shell::WindowProcedure. Any KillFocus or Size message therefore never reaches the shell during these tests. An existing test already shows that the game tick stands while the options screen covers the board. Nothing yet shows that losing focus, minimising, or the options screen also stops the play clock and the flow of rows in Falling mode. I probably want the shell to hold the play clock for two reasons, away and covered, and the game tick to follow the same holds.

I want to test this end to end through the real window procedure, not by calling the clock's hold directly. The direct calls, overlapping holds and pauses inside a hold are better pinned down in the end-of-game unit tests. So the first step is to let KillFocus and Size through the test procedure as well. Otherwise the shell would never see focus loss or minimising, and the test would pass or fail for the wrong reason.

The test sets fallingMode, then empties every cell except the bottom row, so there is room for many rows to come and a stall cannot be caused by a full board. It takes three cases: KillFocus then SetFocus; Size with Minimized then Restored; and optionsShown set then cleared. In the options case a SetFocus is posted each time, probably so the shell checks the covered state again without waiting for another event. For each case the test lets two ticks pass so the hold settles, then records PlayedMilliseconds, nextRowCount and CountTiles. After five more ticks all three values must be unchanged. On coming back, a loop with a 5000 ms bound runs one tick at a time until the row preview moves and the clock has advanced. Then it asserts that nextRowCount changed and that played time is greater.

One edge case is a timing margin. Right after leaving, a tick that is already in flight might still advance things, so the baseline is taken only after the hold has taken effect. On the way back, the first resumed tick may not yet move the preview, so a bounded wait is better than a fixed count. The file also needs the play clock header for PlayedMilliseconds, and SCOPED_TRACE keeps the case names in any failure.